When an event handler frees the control that raised it, the control can go on using itself after the handler returns. An edit box whose OnKeyPress handler frees it still tries to insert the typed character into its text. Handlers for click, mouse up, double click and key press should all be allowed to free their own control without the control touching itself afterwards. Closing or removing a control from its own handler is a common pattern.

TEdit::WndProc first passes the message to TWinControl::WndProc, which dispatches to handlers such as OnKeyPress. On WM_CHAR it then calls InsertChar unconditionally. If the handler has just called TComponent::Free on the edit, that call runs on a freed object. The fix is local: after the base WndProc returns, the edit checks TComponent::Alive(this) before inserting the character. I prefer this to deferring frees or flagging "in handler" state, because it touches only the place that uses the object after dispatch. The base class dispatch paths for mouse and click events probably need the same audit, since any code after a handler call that reads members has the same hazard. That still needs a look.

The test should pin down every input path, not just key press. I plan one table-driven test covering click, mouse up, double click and key press. Each case binds a handler that frees a fresh TEdit, drives the input, and expects Alive to be false afterwards. Typing "ab" is useful because it sends a second character after the first one has freed the control, which checks that the input helper and WndProc both tolerate that.